Window placement and decoration are spread across general-purpose objects. The utilities object centres forms, the system object prepares them, and decoration sits with startup code while registering the icon resources itself. Window-related behaviour should live together with the dialog code, so that forms such as FrmUtlInterf depend on one window-focused object.

Today FrmUtlInterf::Form_Load calls Inicio_Sistema and then ObjUtiles().AjustarFormulario(this, false). That method centres the window on its screen's available geometry. The form then calls Decorar_Formulario, which is included from the startup folder. Decorar_Formulario uses ObjSistema().PrepararFormulario and registers the icon resource through its own once-guarded Q_INIT_RESOURCE wrapper, and the decoration test repeats that wrapper. So the utilities object carries Qt widget and screen dependencies that have nothing to do with text or value helpers.

I'm gathering form adjustment and preparation into a ClsFormularios singleton reached through ObjFormularios(). Decoration moves under dialog and calls the shared CargarRecursosPrograma instead of keeping its own registration. In this form that means swapping the include and the call in Form_Load. AjustarFormulario keeps its signature, so the call order of Inicio_Sistema, adjust, decorate and Inicializa stays the same. The form test has to substitute a recording ClsFormularios rather than ClsUtiles. It should still see "AjustarFormulario FrmUtlInterf false" logged at load. The decoration test should still show that a failing PrepararFormulario does not stop the bars from being styled.